Interning short names into the arena is slow when the code is built for WebAssembly. The copy of each name's bytes into its arena slot goes byte by byte whenever the source and destination are aligned differently, which is almost always the case for names packed one after another. Short-name appends should copy quickly on WebAssembly, with the stored bytes, handles and length prefixes exactly as they are today.

Today the fast path writes a one-byte length at next_ and then calls std::memcpy for the name bytes at next_ + 1, skipping the call when size is zero. This path is only taken when size is below kOneByteLengths and the name fits in the current block. On WebAssembly a memcpy with a variable length and mismatched alignment falls back to a one-byte loop. Arena slots sit at arbitrary byte offsets, and the name data comes from any string_view, so the slow case is the normal case. I intend to replace that call with a static helper that only ever issues fixed-size moves, because fixed-size memcpy compiles to plain unaligned loads and stores.

The helper picks a strategy by size. At 16 bytes or more it copies 16-byte chunks while more than 16 bytes remain, then one final 16-byte move ending exactly at size, overlapping the previous chunk. From 8 to 15 bytes, and from 4 to 7, it loads a head word and a tail word before storing either, which covers every byte with two overlapping moves. For 1 to 3 bytes it copies the first, middle and last byte, and zero stays a no-op. I prefer this to a hand-written byte loop because the overlaps keep the number of moves small. The comment should say it is meant for names under 128 bytes, which probably matches kOneByteLengths; I still need to confirm that value. Every move stays within [0, size), so nothing reads past the string_view or writes past the slot.

A test should intern names of every length from 0 up to the one-byte limit at varied offsets and read each back byte for byte. It should also check that the neighbouring length prefixes are unchanged.